Each entry in the states table mixes two kinds of facts. Some describe the state on the ribbon: its name, caption, hint and two-letter code. Others describe its building code: the PDF file name in the document folder, the official title and the abbreviation. Anything that needs a code's file has to go through the state list, and the state table keeps growing with facts the ribbon never uses. The states table should hold only what describes a state. The building codes' file names, titles and abbreviations should live in their own table. Behaviour, file names and captions must stay the same.

Right now the `State` struct has seven fields. Three belong to the state itself: name, caption and hint, which feed the ribbon button. Around the two-letter code sit three fields that describe the law rather than the state: `fileName` (for example "Bw1.pdf") before it, and the official `title` and the `abbreviation` after it. The header comment says the ribbon, the document folder, the search and the generators all read this one table. That is exactly the coupling I want to end. Whoever needs "the file of Hamburg's code" has to index `kStates` and pull `.fileName`, so states and codes are treated as one thing.

I am moving the code facts into a separate table in core/codes.h. Its entries are a `Code` type carrying a `state` index plus the file name, title and abbreviation, collected in a `kCodes` array. `State` keeps name, caption, hint and the two-letter `code`. The entries shrink to four strings each. The Schleswig-Hollstein caption quirk and its comment stay exactly as they are, because users know that caption. The header comment changes to point readers at the codes table.

I considered leaving `fileName` on `State` as a convenience alias, but then there would be two sources for the same fact. I also considered keying the code table by the two-letter string instead of an index. A `state` index field fits better, because the index is already the button Tag and every caller works in indices. The generator can go from a code to its state with `kStates[code.state]`, and to the letters with a helper like `stateCode(code.state)` when matching variations. `CompareView::fileOf` can look up `codeOfState(state)` and get a null when the index is out of range. That matches the old `stateAt` null behaviour, so it should still return an empty QString.

The callers that read `.fileName` from `kStates` all have to change. That covers the sample-document generator (`WriteDocument`, `main`, `VariationOf`, the `Layout`/`TitlePage`/`ParagraphBody` signatures, which take a `Code` now), the search tests and the benchmark helpers that build file paths, the documents tests and the GUI fixtures that lay out the installed folder, and the compare view. Several of these still loop over `kStates.size()` and then index `kCodes` with the same index. That is only correct while `kCodes` has one entry per state in the same order. The codes table must be written in that order with sixteen entries, or those loops will pick the wrong file.

Some edge cases need care. Baden-Württemberg, Saarland and Schleswig-Holstein all use "LBO" as their abbreviation, so nothing may look codes up by abbreviation as if it were unique. The `fromUtf8(...fileName.data())` calls rely on the literals being null-terminated. String literals in a constexpr table still are, so that keeps working. Anything else that reads `title` or `abbreviation` from `State` probably still exists somewhere, such as the search results or the browser panel. I need to grep for those fields and move them over too.

A test should pin down that `kCodes` has the same count as `kStates`. It should check that each `kCodes[i].state` equals `i`, so the index-aligned loops stay valid. It should also confirm the file names, for example "Bw1.pdf" for Baden-Württemberg and "Sh1.pdf" for Schleswig-Holstein, so existing document folders still resolve. The existing tests that write every code into a temporary folder and open it already cover the end-to-end path once they use the new table.